Project headers are included by bare filename, such as "EventGuard.h" or "TMessages.h". That only works because every source directory is on the include path, so it is unclear which layer a dependency belongs to, and two headers with the same name could collide. Every include should name its directory relative to the project root.

Right now TfrmFiltroPadrao's source includes its own header and helpers like DesignComponents.h, EventGuard.h, FasError.h and TDateEditPlus.h by bare name. The build has to add each source directory to the search path for that to resolve. As a result, the line gives no clue whether EventGuard lives under the platform UI layer or under the outside forms. I'm changing every project include to a root-relative path: outside/forms for the form pieces, outside/controls for the buttons and date editor, outside/services for TMessages, and platform/ui or platform/data for EventGuard and FasError. Qt angle-bracket includes stay as they are.

Silencing the build with more -I flags would not fix anything, so this has to be done project-wide. The sibling form, host, Cli_fas09600/09601 and test sources need the same treatment. The build configuration probably needs the project root on its include path, and possibly some per-directory entries dropped, which I still need to check. Generated ui_*.h headers keep their bare names. The test here is simply that everything still compiles and links cleanly.